The simulated Bluetooth stack records what the app does (connects, reads, writes, notification toggles), but those calls never reach the world's event log. A test driver polling events over the control socket can't see them. BLE calls should show up there too, each with its timestamp and details.

Today BluetoothSim::Core::record stamps each BleEvent with t_ms, measured on the sim clock from start, and pushes it onto a private vector. Only events() reads that vector back. The World owns its own event log, m_events, which it fills for other kinds, so BLE activity is invisible to the "events" control op. I'll give BluetoothSim a sink callback that record calls under the mutex, and have World install it in its constructor, appending kind "ble" with fields from a new ble_event_fields. That keeps the sim independent of World rather than handing it a World reference. The field set is per op: service and characteristic for read, write and set_notify; hex value and with_response for write; enabled for set_notify.

The sink runs under the sim lock, so it must not call back into the sim. The sim's core can outlive the World, because objects hold the shared Core and record may run after World is gone. So the BluetoothSim destructor clears the sink. A test should drive control ops and then check the events reply: a connect event alone, plus write and set_notify events with their exact fields and t_ms. A further query with since 3 should then return nothing.